Programs that work on directory trees that less trusted users can also write have only path-based file helpers. Each call resolves the whole path again and follows symbolic links, so the outcome depends on what others put in the tree between calls, and an operation meant for one folder can end up somewhere else. We need a way to open a folder once and then read, create, lock, move, copy and remove entries relative to it, with links in final names never followed and new entries never overwriting existing ones. Failures should be reported consistently with the existing error handling.

The file-access header today ends with a class that carries a `keep_` flag, probably the owner of a temporary path, and then closes the `vux_file` namespace. The helpers I can use for folders and files probably work on path strings, which is fine for trees we own. It is not fine for a tree that other users can write, because every call walks the full path again and follows whatever links it meets along the way.

The cause is that path strings carry no identity. Between checking a folder and writing into it, a component can be swapped for a link. I want the identity held by an open directory descriptor instead, with every later operation done relative to it. So I am declaring a small family of types in a nested namespace: a folder handle built on `ResHandle`, a regular-file handle that also keeps the descriptor of its folder, and a listing type. Copies share the descriptors, so passing them around stays cheap. The obvious alternative, canonicalising a path and checking its prefix before using it, still leaves a gap between the check and the use, so I am not taking it.

The rules go in the comments, because callers depend on them. Names are single components, and a "/" fails with "name". Final components are opened without following links. Creation is exclusive: MkFile and MkFolder fail with "create" when the name already exists. Of the Folder methods, GetFolder is the one that accepts a path. A plain name is opened directly. A path, or a name that turns out to be a link, is walked one component at a time, and the result is kept only if it still lies inside the starting folder; otherwise, and for "..", it fails with "notchild". A missing entry gives an empty handle rather than a failure. A lock that is busy in non-blocking mode also gives an empty handle. Remove treats a missing name as success. MkSymLink accepts an existing link with the same target. The only constructor that takes a path follows links, because it marks the trusted start of a walk.

Temporary entries need care. A temporary file or folder is named prefix + "." + 8 hex digits + ".tmp", and it is removed when the last handle goes, unless its name no longer refers to it, for example because it was moved into place or replaced. That check stops cleanup from deleting whatever another user has put under the name. Move tries rename first and falls back to a copy and a removal when the target is a non-empty folder or lies on another file system. A file that has been moved stops being temporary. MkHardLink checks that the file's name still refers to it and fails with "badfile" if not.

Beyond the declarations, all of this needs a source implementation. The `TmpData` and `Dir::Data` structs, marked `VUX_INTERNAL`, are defined there. The free functions that take a relative path resolve its directory part with GetFolder first and then make the single-name call. Callers that handle untrusted trees should move to these types over time, but that is separate work.

Tests should cover these cases. A link as the final component is refused by GetFile. A link or ".." that leads out of the folder gives "notchild", while a link that stays inside works. Creating over an existing name gives "create". A busy LOCK_NB lock gives an empty File. Temporary names follow the stated pattern, and temporary entries disappear unless they were moved. Move works across file systems and into a non-empty target. Write and Truncate on an empty File raise "Bad file handle".